The registry entries that point back at the program, such as file associations, should always name the running executable in one predictable form: its short path, with no spaces. Today nothing pins this down, so the written form could drift and no longer match what gets checked.

The Shell test already checks that short_path gives a non-empty, space-free form for an existing file and an empty string for a missing one. Nothing yet ties the path written into the registry to that same form. Probably the entries are registered in short form so that a command line built from them survives an install folder with spaces. A long-form path there would break quoting or make comparisons with existing entries fail.

I want the program's path to come from one accessor, program_path, that returns short_path of the running module. The test should then compare that accessor against short_path applied to the name from GetModuleFileNameA(nullptr, ...). This fixes the contract without hard-coding any particular location. I am not asserting a raw string, since the test binary's location varies. The registry-writing code still needs a look, to make sure it goes through program_path.